Every scene object, even one at rest, carries a full velocity vector inline. In big scenes nearly every object is at rest, so most of that memory is wasted. A sphere should shrink from 80 to 64 bytes when it is not moving. Moving objects must behave exactly as they do today. Velocities must survive copying and cloning, and each copy must own its own velocity. Setting a velocity back to zero must free it again. Nothing about how the tree walks test each object kind may change.

Right now every object holds its velocity as a plain public member. Tests and builders assign it directly, as in sphere.velocity = v, and then call update(). That inline Vec4f is what puts a sphere at 80 bytes. The plan is to keep the velocity outside the object and allocate it only when it is non-zero. The object then keeps a single word: a 16-byte-aligned pointer, with the object's two small flags (whether hit bounds are kept, and the wide-walk test kind) packed into the four low bits. Each object already stores those flags somewhere, so merging the two saves space. Boxing the whole velocity without the flags would save less.

Because the field becomes an owning pointer, copy semantics need care. The copy constructor and copy assignment must duplicate the held Vec4f and keep the flags. The destructor must delete the held Vec4f. Setting the velocity to four zeros must free it. A velocity that is zero except for w is not zero, because a file's fourth number is kept as written. rtObjCube::copyFrom now goes through setVelocity(o->velocity()), and I need to check every other kind's copyFrom and clone. Every direct write to velocity must become setVelocity(v), and every read must become velocity(). That covers the bent-body tests, the moving-body tests and the belt builder. update() still runs afterwards as before.

A test should go through every kind: sphere<1>, sphere<0>, plane and cube. For each, it should set, change and clear the velocity, then clone and copyFrom the object. After each step it checks that keepsHitBounds() and wideTest() are unchanged. It should confirm that copies keep their velocity after the source changes or is destroyed, and that copying an object at rest resets the velocity to zero. Copy construction needs its own check, since clone() does not use it.